Several headers and sources have drifted from the project's formatting rules. Trailing comments in the print-target and printer-surface declarations are not aligned the way the formatter expects. Switch cases also put the return on the same line, and long parameter lists wrap oddly. Bring these files back in line with the formatter so that later changes show only real edits and no whitespace churn.

In this header the trailing comments on PrintTarget's members sit one column short of where the formatter aligns them. The members are printerName, pdfPath, askPdfPath and presetName. SetWriteError's comment in QtPrinterSurface sits two columns short, where the neighbouring IsPrinter comment sits further right. Nothing is wrong in behaviour. The problem is only that running the formatter rewrites these lines, so any real edit nearby picks up unrelated whitespace. The sibling report-output file has the same drift, with one-line case/return pairs and a hand-wrapped parameter list in FillAndOutput.

The fix is to take the formatter's output as it is, not to hand-tune columns or add exclusion markers. The formatter is the thing that keeps deciding the layout, so hand edits would only drift again. I change no declarations, names, order or comment wording, just whitespace. That means no behaviour test is needed. The check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles as before.